Loading a saved game from the top menu does not yet start a game. The load screen has no way to read the running board's values into a save, or to replace the board with the loaded game's. Loading should bring up the saved game at its step, and a cancelled load should leave the menu working.

Today the services class that the saved games go through has no hook to the game board. TTvzMain exposes a GameLoaded callback, and TopMenu holds a ShowLoadScreen hook. The menu stage clears LoadGamePressed and asks GameLoaded whether a board was set up. As a result, the load screen cannot save the running board or build a new one. I want two board hooks on the services class, next to the record the load screen already uses. CurrentBoardValues returns the running board's values, and leaving it unset means a show is at its start. ContinueLoadedGame takes saved values and closes the current show and any scenes it has open. It then builds a board that continues the loaded game at its saved step. It must not close the in-game menu, because the load screen it owns is still running. When no board can be made it reports the error and returns false. Until the show sets it, the default reports the memory error at 2630 and returns false. That default goes in the constructor.

Other code has to change with this. GameLoaded and ShowLoadScreen go away. TopMenu gets its own LoadGameBtnClick, which sets LoadGamePressed only when a game actually loaded. TopMenuStage must do nothing while GLoadMenu is modal. Otherwise ResetPlayMode would wipe the loaded game's play mode. The program-end tests used those hooks to throw from inside handlers, so they need a test window of their own to raise the exceptions. A test should check that the unset hook fails with the 2630 report. It should also check that a cancelled load leaves the top menu working.